A Label whose system font is a bitmap-only colour face with a single 16-pixel strike, asked for at 40, should not end up blank or broken. When a system font cannot be set to the requested size, the label should draw its text with the default font instead, so the text stays visible.

The label tests already check that a system-font label shows its rendered text. They don't cover a face that FreeType cannot scale. A colour bitmap font carries one fixed strike, so asking it for 40 pixels fails. The label then probably gets no usable text at all. The host rasterizer is being taught to fall back to the default font and log a warning when that happens. I want a label-level test proving that the fallback reaches through Device into Label.

The test builds a Label on the colour_bitmap.ttf test font at size 40 with the full-block character U+2588. It asserts the content size is wider than 10, which shows the text was measured and laid out rather than coming back empty. It then places the label at (100, 100), renders a frame, and reads the pixel at the middle of the label. That pixel must be kWhite, the default text colour, because the block glyph from the default font fills its cell. Checking the middle, rather than an edge, avoids antialiasing. The fallback's stderr message itself is pinned in the rasterizer's own tests, not here.